The tone editor for the encode and decode columns only offers a flat list of tone codes. Users want to pick CTCSS and DCS tones from a table laid out like the radio vendor's chart: CTCSS in numbered groups showing index, frequency and code, and DCS in separate normal and inverted tables where the picked text already carries its N or I suffix. Only real tone values should be pickable, never an index or a code label. The layout should be testable without opening a window, so that a picked tone is known to be a valid tone text.

Today `PickerCodeTable` returns one flat `QStringList` built by `BuildPicker`. Each item joins an index, a value and, for CTCSS, a code with dashes. The CTCSS entries come first, and the DCS entries start at item 45, which is exactly 5 groups of 9 rows. Nothing turns that list into rows and columns. Any dialog that wants the chart layout would have to split strings and work out positions inside widget code, where it is hard to test. `SetTone` now runs typed text through `CheckToneText`, so whatever a picker hands over should already be a clean tone text.

I want to build a plain data grid: rows, columns, per-column widths, and cells that each carry a kind (Index, Value or Code) plus their text. A dialog can then draw this grid. First I need a splitter for one item. It cuts at the first dash to get the index, then at the next dash to separate the value from the code. If there is no second dash, the value and the code are the same text, which is how DCS items look. An empty item gives empty parts.

CTCSS uses 5 groups of three columns: index, value and code, with widths 32, 43 and 32. DCS uses 8 groups of 11 rows with two columns each: index and value, with widths 25 and 43. The value is the code plus "N" or "I", depending on which DCS table is asked for. The DCS grid can have more cells than there are items. `items.value` returns an empty string past the end, and I leave those cells blank rather than show a dangling index. One quirk: a blank DCS cell is still of kind Value, so picking it returns an empty string, not nothing. The dialog probably needs to treat that as no choice.

Picking goes through a `Pick(row, column)` method. It returns nothing when the position is out of range in either direction, or when the cell is not a Value cell. I could have let the dialog check the kind itself, but keeping the rule in one place makes it easy to test.

Tests should check:
- the grid sizes and the widths per group;
- that the first CTCSS cell splits into the right index, value and code;
- that DCS values carry the suffix matching their table;
- that trailing DCS cells are blank;
- that Pick refuses Index and Code cells and out-of-bounds positions.

The dialog that shows the grid and feeds the picked text to `SetTone` still needs to be wired up.